The firmware updater shows every alert title and message in English, whatever language the user runs it in. Users of other languages should see the window's wording in their own language. A translated sentence that already ends in its language's own full stop or question mark should not get an extra English period added after it.

In this file, Sentence capitalises the first byte and appends '.' unless the text already ends in '?' or '.'. The download-failed alert passes the fixed English titles "Update Not Started" and "Programming Failed" straight to Alert. Once the wording goes through translation, a Japanese or Chinese sentence ending in the ideographic full stop (U+3002) or the fullwidth question mark (U+FF1F) would wrongly gain a Latin dot. So Sentence should also count those two endings as finished, which I check with ends_with on the UTF-8 text. The toupper call on the first byte passes it through an unsigned char and writes the result back into text[0], and for non-ASCII bytes it probably does nothing under the C locale, but that still wants a look.

I wrap the two titles in ky::Tr. The body from DescribeFailure and FailureAdvice is probably translated inside those helpers, and that also needs checking. A test should pin down that Sentence leaves text ending in U+3002 or U+FF1F unchanged and still adds '.' to plain English text.